When a LAN printer stops reading mid-job (for example during a long flash erase), the send path gives it a grace period meant to match what a USB or LPT printer gets for the same chunk. Today that grace restarts whenever the printer takes any bytes, and it restarts from when the library call returns, not from when the bytes went out. A printer that reads a little now and then can keep a chunk alive well past the USB budget. The wait per chunk should be capped like USB: a fixed amount of time for the whole chunk.

In `SendChunkLan`, grace is `waitUnits` times `g_portIoSeams.writeSliceMs`. A call that took nothing is treated as a wait, not a failure, unless it returned faster than one write slice or `now - lastProgress` has reached grace. `lastProgress` is reset to `now` every time a call hands on bytes. `now` is read after the call returns, and the library may only return one of its own limits after it actually sent the bytes. So each bit of progress opens a fresh full grace, and part of that window has already been spent inside the library. The only thing that stops a trickling printer is `kLanWriteCallLimit`. The total time for one chunk is therefore not the USB budget at all.

I'll replace `lastProgress` with a fixed `chunkStart` taken once before the loop and compare `now - chunkStart` against grace. That makes the grace a budget for the chunk, which is what the comment claims and what the USB and LPT paths give. I could instead take the timestamp before each call so progress is dated more accurately. That would remove the extra library limit, but a trickling printer could still stretch the chunk until `kLanWriteCallLimit` stops it. The quick-refusal test on `callStart` stays as it is, so a refused or broken connection still ends the chunk at once. The call-count limit also stays. The timeout log should report milliseconds into the chunk instead of "without progress", and the function comment needs rewording to say the waiting counts only while the chunk's time lasts.

The test that pins this is the pausing-printer one, with 83 waits of 150 ms and a 5 s library limit. When the printer never reads again, the failure should now come within grace plus one library call plus slack, not two calls. Its comment should say the grace is per chunk. The harness's overall write limit probably needs a look, since the per-chunk time for the stalled 8 MB case changes how long a whole job may take.